Patterns that use Unicode property escapes such as \p{Lu}, \p{sc=Latn}, \P{L} or \p{ASCII_Hex_Digit}, inside or outside a character class, are rejected today with "property escapes are not supported". This holds even though the translator only has to decide which ASCII characters each property covers. These escapes are valid in v-mode regular expressions, so remote page patterns that use them fail to compile for no good reason. I want them accepted and matched correctly. Unknown names, a script value given without its property name, and negated properties of strings should still be refused.

Right now the translator refuses \p and \P in two places. In the atom path outside classes it returns the syntax error "property escapes are not supported" directly. Inside a class, the operand code lumps p and P together with dDsSwW and hands them to class_escape, whose fallthrough gives the same error. Every property escape is therefore a hard failure, even though the output only deals with ASCII (anything beyond ASCII becomes UTF-8 bytes). So all I need to know about a property is which of the 128 ASCII characters it contains.

That points to a data table over a computed one. Each property becomes one entry with a kind (general category, script, script extensions, or binary), a name, and two 64-bit masks covering characters 0–63 and 64–127. The entries belong in a generated include, property_tables.inc, next to the translator. A list of properties of strings goes in the same file. I considered deriving sets from the existing helpers such as range_set and word_chars, but that would be hand-written, could not cover the full list of names, and would invite mistakes. A lookup by kind and name over a small array is cheap enough.

Parsing happens in one shared function called from both sites. After \p or \P it needs "{", and it finds the next "}". The text in between is either name=value, where the name must be General_Category/gc, Script/sc or Script_Extensions/scx, or a lone name. A lone name is looked up as a category first and then as a binary property, so \p{Latin} is correctly refused because a script value needs its property name. Names must be non-empty and made of letters, digits and underscore. The masks are unpacked into an Ascii set and passed through fold, so case-insensitive patterns see the right members. \P complements the set after folding, which makes \P{Lu} under ignore-case also exclude lowercase letters, as the spec requires. A name found nowhere is "invalid property name". A script with no ASCII characters, like sc=Blis, needs to be refused too. Whether that happens because the generated table has no entry for it, or for some other reason, still needs a look, since the lookup code does not itself check for an empty mask.

Properties of strings such as RGI_Emoji contain no single ASCII character, only longer sequences. I model them as an empty set with may_contain_strings set. That reuses the existing check that rejects negated classes containing strings, so [^\p{RGI_Emoji}] fails there. \P{RGI_Emoji} has to be refused directly with "negated property of strings". Outside a class I emit the result with emit_class on the operand's set, so \p{RGI_Emoji}|a can still match "a".

Because class_escape no longer sees p or P, I change its fallthrough message to "invalid escape \" plus the character. I also split the operand branch so that only dDsSwW reach class_escape and p/P go to the new path. Set operations like [\p{L}--\p{Lowercase}] then work through the normal operand machinery. I need to add the optional include for the kind lookup.

Tests should check matching by category (\p{Lu}+ accepts "AB" and rejects "Ab"), by script value with sc=Latn next to Nd, subtraction inside a class combined with \P{L}, a binary property (ASCII_Hex_Digit rejecting "Fg"), and a string property in an alternation. On the rejection side, the old \p{L} entry should be replaced with \p{Latin}, sc=Blis, \P{RGI_Emoji} and [^\p{RGI_Emoji}].